The shadow mask costs too much every frame even though shadows cover only a small part of the screen. Clearing a rectangle writes zeros over every byte in it, and applying the shade walks every block of every row looking for non-zero bytes, so the cost follows the screen size rather than the area the shadows actually cover. I want clearing and shading to do work close to the shadowed area only. The shaded output and the mask contents must stay exactly as they are now, including right after allocation, when the bytes are uninitialised.

Right now `ClearRect` clips the rectangle to `Bounds()` and memsets it. That is one memset when the rectangle spans the full width and one memset per row otherwise. `ApplyShade` clips to both the mask and the plane, then scans each row from `r.left` to `r.right`. Runs of `kBlock`-sized blocks for which `ClearBlock` is true go to `MakeOpaque`. Everything else goes to `Shade`. The block test is cheap, but it still reads every mask byte in the rectangle every frame, and the clear writes every byte. With shadows covering little of the screen, almost all of that work lands on bytes that are already zero.

My plan is to keep, for each row, a span of columns [left, right) outside of which every byte is known to be zero. `ClearRect` then only touches the part of its rectangle that overlaps the span. `ApplyShade` sends the pixels left and right of the span straight to `MakeOpaque` and runs the existing block scan only inside it. That scan moves into a helper taking the span bounds, because a span can still contain gaps between two shadows and the clear-block fast path is still useful there. I prefer this to a single dirty bounding box for the whole mask: one shadow at the top and one at the bottom would drag every row in between into the box, while per-row spans stay narrow.

The span is only valid if every write to the mask goes through something that updates it. So the raw `Row(y)` accessor has to go. `Raise` and a new row-wise raise widen the span to cover the bytes they touch. The shadow stamping code that currently writes through `Row` with its own max loop switches to the row-wise raise. Any other users of `Row` probably exist and still need a look, because they will no longer compile.

There are several edge cases to get right. `Allocate` does not clear the new buffer, so each span has to start as the full row {0, w}; otherwise garbage would be treated as zero. `Free` empties the span vector. An empty span is written as {width_, 0}. Any min/max widening from a raise then replaces it correctly, and in `ApplyShade` the clamps collapse it to left = right = `r.right`, so the whole row goes through `MakeOpaque`. For a span that reaches outside the clip, clamping left into [r.left, r.right] and right into [left, r.right] keeps the three pieces ordered and in range. `MakeOpaque` will now sometimes be called with a count of zero, which I should check it tolerates. In `ClearRect`, a clear that removes the whole span empties it, and one that takes either end shrinks it. A clear strictly inside the span leaves it unchanged. That is conservative, since the span then covers some zeros, but it is never wrong.

The full-width single-memset shortcut in `ClearRect` goes away, because every row now has to be intersected with its own span. Per-row memsets over narrow spans should still cost far less than the old full clear.

Tests should compare results against a plain byte-by-byte reference. They should cover a clear right after allocation, followed by raises and a shade. They should clear a span's left end, its right end, its middle and the whole span, then check `At` and the shaded output. They should cover a span partly outside the shade rectangle, a row that has never been raised, and two separate shadows on one row, so the gap between them goes through the fast path inside the span.